The report CSV is written in CP932, and any character without a CP932 form comes out as "?". Names such as "São", "Øster" or "Straße", or text with ligatures like "ﬁ", lose letters in the file and become hard to read or search. When a character can't be written as-is, the export should write the closest plain letters it has: the accents dropped, compatibility forms spelled out, and common letters like ø or ß given a plain spelling. "?" should appear only when nothing sensible remains.

Today the report CSV code has its own toCp932 helper. It tries ansi_text::encode on the whole line, and if that fails it encodes one character at a time, keeping a surrogate pair together, and writes "?" for each character that has no form. So one unsupported accent costs the whole letter. I want this fallback in ansi_text as encodeClosest, next to encode and encodable, so the CSV writer calls it and the local helper goes away.

For each character with no CP932 form, I take the NFKD normalization and remove non-spacing, spacing-combining and enclosing marks. That turns "ã" into "a" and "ﬁ" into "fi". Some letters have no decomposition: ß, æ, œ, ø, đ, ð, ł, ħ, dotless ı, þ and their capitals. For these the stripped result is the same as the input, so I look them up in a small table of plain spellings. When even the table has nothing, the result is "?". The letters found are passed through encode again, so I never emit bytes that CP932 can't hold. I considered asking the platform's own conversion to best-fit characters, but that depends on the platform, and the old comment already notes the platform just writes "?".

On edge cases: the whole-line fast path stays, so lines that already encode are byte-for-byte unchanged. Surrogate pairs are handled as one character, and a lone high surrogate at the end is handled on its own. If a decomposition yields letters that still aren't encodable, the result falls to "?". Tests should cover "São" → "Sao", "ﬁ" → "fi", "ø" → "o", "ß" → "ss", something with no mapping → "?", and a line that encodes fully staying unchanged. The header comment needs to describe this behaviour.